The grid drop-down and the multi-column drop-down each carry their own copy of the incremental-lookup key handling: Backspace during a lookup, Return picking the entry the text names (letter case ignored), and Return standing in for Tab when ReturnIsTab is set. The copies already drift apart in small ways and fixes must be made twice. Both controls should behave the same, with one intended difference kept: after Return finds a match, the multi-column drop-down selects the whole text and the grid drop-down leaves nothing selected. Tests should pin this down for both controls.

In TCustomVexGridDropDown, LookupChar handles Backspace inline. If there is a selection, it removes just that. Otherwise it trims FLookupEntry with a file-local DropLastChar, writes the result back with SetTextDirect, and puts the caret at the end by code-point count. KeyDown turns FWorkMode off for Back, Escape and Delete and on for any other key except Return. On Return it looks up the text with IndexIgnoringCase, and on a hit sets the entry's own spelling, the item index, and calls DoChange. When ReturnIsTab is set it posts a WM_KEYDOWN Tab and zeroes the key. KeyUp and KeyPress each test "Return and ReturnIsTab" again by hand. TVexMultiColumnDropDown repeats almost all of this, including its own inline code-point loop for Backspace in IncrementalLookup.

The grid file already reaches into the VexMultiColumnDropDown namespace for IndexIgnoringCase, so I'll put the shared pieces there as free functions that take the drop-down by reference. One answers whether a key is Return acting as Tab; it takes a uint32_t so the uint16_t key codes and the char32_t characters both fit. One swallows the Return character. One handles the lookup Backspace. One handles the lookup keys in KeyDown. A base-class method on TVexCustomDropDown would also work. But SetItemIndex and DoChange belong to the concrete classes, so I'll pass those in as callbacks and leave the base class alone. The one real behavioural difference, selecting all after a match, becomes an explicit choice passed in: keep the selection for the grid, select all for the multi-column. The order stays text, item index, selection, then change notification.

The Backspace helper needs a way to drop the last code point. The grid's anonymous DropLastChar goes away. The shared file will pull in the text-routines header, where I expect a routine like it is available; I still need to check that before relying on it. The grid file then no longer needs its local helper or its hand-rolled loop.

There are edge cases to keep exact. Backspace with a selection deletes only the selection and leaves the lookup entry alone. Backspace on an empty entry stays empty. The caret always ends the text, counted in code points, not bytes. Return with no match leaves the text as typed, but it still posts Tab and zeroes the key when ReturnIsTab is set. After the shared KeyDown helper returns, the grid still clears FLookupEntry on Escape or navigation keys and then calls the base KeyDown. A zeroed Return key passes through that harmlessly. KeyUp still sees VK_RETURN, so the Tab check there keeps the base KeyUp from running, as it does now.

The multi-column control needs matching edits. IncrementalLookup, KeyUp, KeyDown and probably KeyPress switch to the shared helpers, and its KeyDown passes the select-all choice. The header declarations document the contract, including the select-all enum.

For tests, I want one per control. On the grid, typing "BANANA" and pressing Return should keep the key as VK_RETURN, set the text to "Banana" and ItemIndex to 1, and leave SelLength at 0. With ReturnIsTab on, "apple" should become "Apple" at index 0, the key should come back as 0, and KeyPress of '\r' should zero the character. The multi-column test mirrors this with a lowercase "banana" entry and expects SelStart 0 and SelLength 6. It also checks that a text naming no entry, such as "cherry", stays unchanged.